Grids and lists where a double-click chooses a row do not respond to Enter in the same way, or they each handle Enter with their own code. Other grids open a row on a single click and have no Enter key at all. Keyboard users need Enter on the current row to do what choosing it does, consistently in every window. Where a single click already chooses, a double-click must not choose a second time.

Today `onRowChosen` makes a `RowChooser`, and that one object does two jobs. It filters Enter on the view, and in its constructor it connects `doubleClicked`. A view that opens on a single click, like the package grid in Tselectpack, cannot take Enter without also taking a double-click. That would open the package twice, because the first click has already opened it. So I want Enter on its own, through a new `onEnterOnRow`. `RowChooser` will handle only the key. `onRowChosen` will connect `doubleClicked` itself and then call `onEnterOnRow`. I prefer this to giving `onRowChosen` a flag, because each call then reads for what it does. The header comments must describe the split. When there is no current row, Enter passes on as before. When there is one, the key is consumed so the default button is not pressed.

With that in place, the per-window code can go. This covers TQMSForm's Enter handling in its event filter for wclist and celist, the `enterPressed` signal TQuoteCopy uses from its grid, and the plain `doubleClicked` connections in the rate and formula forms. TModelTree needs `choosePosition` pulled out of its double-click handler so that Enter can reach it. Tests should check three things: Enter calls the callback once per press, Enter with no current row falls through, and a double-click with `onEnterOnRow` alone calls nothing.